When the floor's calculation memorial is saved as a PDF from its print preview, the save dialog opens without a proposed folder or file name. It does not follow the floor file the user is working on, so the user has to browse to the project folder and type a name every time. The window that opened the preview is also never told that a PDF was written, so it cannot record or report it. The save dialog should propose a sensible location and name, and the caller should learn when the PDF has been written successfully.

Today createFloorMemorialPreview passes createSheetPreview a painter and a writer that only calls writeFloorMemorialPdf and returns its optional error. showFloorMemorialPreview builds the printer and runs the preview maximised. Neither takes any context from the caller. The "Salvar PDF…" action therefore opens the generic dialog with no directory or file chosen, and a successful write goes unseen outside. The sheet preview layer is gaining an optional suggestedFile, which saveSheetPdf turns into a directory and a selected file name. I need to carry that parameter through both memorial entry points.

For the notification, I'll add a MemorialWritten callback and wrap the writer in a lambda. The lambda calls writeFloorMemorialPdf, and only if there is no error and the callback is set does it call written(target). The error is still returned unchanged, so saveSheetPdf keeps showing failures in its warning box. Wrapping the writer keeps createSheetPreview generic. The alternative would be to make saveSheetPdf report the path it wrote, but that would touch every other preview for no gain. The callback is moved into the lambda. An empty std::function must be tolerated, so the check for it stays.

The floor window is also getting a memorial menu action, and it probably builds the suggested path from the floor file. The header declarations for both functions need the new parameters, probably with defaults so any other callers still compile. A test should check two things: that the dialog proposes the suggested folder and name, and that the callback fires with the written path only when the write succeeds, not on failure.